The test host still models a job pausing to "pump" the window: it holds input behind paint-only pumps and delivers it only at the job's end. The program instead lets the window's own loop turn while a job's work runs, refusing input there. The host and its tests should describe that behavior.

In this writer test, the hook `host.duringPump` runs a check at each pump: the writer must have tried to write while the job paused. The host is being reshaped around the window's loop turning during a job's work, with `runLoop` and `loopTurns` in place of `pumpEvents` and `pumps`. So the hook becomes `duringLoop`. I don't need a separate pump hook, because the hook's meaning carries over: it runs at each turn of the loop while the job's work is on its thread. The assertion about the writer trying stays the same, and so does its reset to nullptr after the job.

Other tests use the same hook and change the same way. Where they counted exactly one pump, the loop may now turn more than once. Those tests should only check the first turn, or drop the count. For this test the edge case is that the hook may run many times. Each run calls `waitForTries(1)`, and that stays harmless. The test should still pin down that no commit of the writer is lost across the job.